Several tests in the main and auxiliary residual suite build a brand-new model for every case in their loops: each uniform-flow case, each ring orientation, each grid preset. The model is large, so this repeated allocation probably costs time and memory for no benefit, and it differs from how other suites are moving to one model per test. I want these looping tests to allocate a single model and start every case from a clean state in it, with the same checks and the same results as before.

Right now `uniformChannel` calls `makeModel`, then lays out a 24 by 17 main grid, sets the solver constants, sets `wkNr` to 10, adds two ring bodies of opposite orientation, and fills every point with the uniform state of the case. `UniformFlowGivesZeroStageValues` calls it once per entry of `kUniform`. `UniformFlowGivesZeroStageValuesOnCurvedRingsOfBothOrientations` calls it for each orientation and each case. The preset test calls `makeModel` for each preset from 0 to 4. So every iteration gets a fresh model, and the model is sized to the grid capacities, so each of these is a large allocation.

The state a case needs doesn't depend on which storage it lives in. The cost is the allocation, not the setup. So I allocate once before each loop and, at the top of each iteration, call `clearModel` from the shared `reused_model.h` helper, then build the case into that model. For the channel that means moving the body of `uniformChannel` into a function that takes a `Model&`, which I'll call `fillUniformChannel`. `uniformChannel` becomes a wrapper that makes a model and fills it. That keeps the setup in one place, and anything else that still wants a fresh owned model still gets one. Whether any remaining caller uses `uniformChannel` needs a look. If nothing does, the wrapper can go later. I'm not switching these tests to a shared suite-wide model like the layout fixture does, because here the reuse only needs to span one test's loop.

The risk is leftovers from one iteration reaching the next. `clearModel` has to put the model back into the same state `makeModel` gives, and I'm relying on that helper for it. Every fill step after the clear then writes what it always wrote. `fillUniformChannel` sets `wkNr` explicitly and adds both ring bodies anew. In the preset loop, `setStartupDefaults` still runs right after the clear, and then the preset's own layout call runs. The orientation test changes the ring winding between iterations, and because the clear comes first, a clockwise pass can't inherit perimeter data from a counter-clockwise one. The residual routines `Risa_RY_2` and `Risa_WK_1` write into the model, so skipping the clear would make later cases start from another case's output. That is why the clear sits inside the loop rather than before it.

No other code in this file needs to change. The loop bodies still read `m->ryNx`, `m->nBodies`, `m->bodyFirst` and the rest through the same pointer name, so only the lines that make the model and the new clear-and-fill move. The include of `reused_model.h` goes next to `synthetic_grids.h`.

The existing assertions are the test. X stays exactly 0 and Y stays at rounding level on the main grid. The auxiliary worst value stays small on rings of both orientations and on every preset's grid. If any of these starts failing only for a later case in a loop, then the clear is incomplete, and that shows up as a failure here rather than passing silently.